Converting query responses to UTF-8 costs too much when an archive declares ISO_IR 100, which is what most archives declare. Every such response pays for the toolkit setting up a fresh character-set converter. That slows large result sets. Latin-1 responses should be converted more cheaply, and the resulting text must be the same as before. The charset attribute must also still say the data is now UTF-8.

Today, when a dataset declares a Specific Character Set, ToDataSet calls dataset.convertToUTF8() for every response. The toolkit then builds a converter each time. When no charset is declared, or conversion fails and the text is not valid UTF-8, each non-ASCII element is read through Latin1ToUtf8 instead. ISO_IR 100 is plain Latin-1, so in that case I can skip the toolkit and use Latin1ToUtf8 on each non-ASCII value. Every Latin-1 byte maps to exactly one code point, so nothing can fail, and the output should match what the toolkit produces. Other declared sets, including multi-valued ones such as "ISO_IR 100\ISO 2022 IR 87" that need escape handling, still go through convertToUTF8. I compare against the exact string "ISO_IR 100", so only that single declaration takes the fast path.

The toolkit's conversion also rewrites SpecificCharacterSet to "ISO_IR 192". My path bypasses the toolkit, so I have to set that value myself when I come to the charset element. Otherwise anything downstream would see UTF-8 text marked as Latin-1. The tag lookup has to move above that check. A test should feed an ISO_IR 100 dataset holding non-ASCII bytes, such as an accented patient name. It should assert that the values come out as proper UTF-8 and that the charset reads "ISO_IR 192". A second case should confirm that a different declared set still goes through the toolkit path.